The text-format readers quietly lose content from damaged files. A Netica file that ends after a few network statements but before the network block's closing "}" is accepted as if it were complete, and whatever came after the cut is gone. When a reader skips a statement it cannot use and that statement lacks its ";", the skip runs on into the next statement, such as a "node" declaration, and swallows it with no message. Such files should fail with a clear error that names where the read went wrong, not load with parts missing.

Today the base class tracks the network block in three states: outside, open and empty, and open and holding a statement. Readers call OpenNetworkBlock, then NoteNetworkStatement after each statement, then CloseNetworkBlock. Peek treats an end of input as a legal end between statements unless a nested block is open or the network block is open and still empty. So once the block holds one statement, a file cut before its "}" counts as ending cleanly. The Netica reader goes further: after ReadBlockBody it turns kErrNoMoreTokens and kErrSyntax back into kOk. A truncated network therefore loads, and the truncation is never reported.

The fix is to treat the network block like any other block the grammar requires to close. I'll replace the enum with a single network_block_open_ flag and drop the middle state along with NoteNetworkStatement and its call in ReadBlockBody. Peek will allow an end only when between_statements_ is set, nested_blocks_ is zero and no network block is open. CreateLexer has to reset the flag. Netica's Read then keeps only the EndedInsideStatement check, which calls ReportCutInput, and stops forgiving the two error codes. ReportCutInput's message should also mention "before the network block is closed", because an end right after a complete statement inside the block is now a cut too.

The second problem is in the skips. SkipStatement, SkipThroughSemicolon and SkipDeclaration consume tokens until they reach a ";" at brace depth 0. If the skipped statement lacks its ";", they eat everything up to the next one, which may lie inside a later node. I could make every skip stop at any identifier, but skipped statements legitimately contain identifiers. The words that matter depend on the level being read. So I'll add a scoped SkipGuard that installs a null-terminated word list and restores the outer one when it goes out of scope. A guard built with null words lifts the enclosing guard. StopsSkip checks the peeked token: if a guard is active and the token is an identifier from its list, it sets content_lost_, logs "ERROR: '<word>' : the statement or block before it is not ended", and returns true. The skip then answers kErrFileIo and leaves the word next, so the read can go on but fails once it ends.

The guard lists come from each grammar. For Netica, net statements guard "node", and node statements guard the words that start node fields. For Hugin, the declaration loop guards the declaration words and node statements guard "states" plus those words. While I'm here I'll also close smaller losses. A continuous node in Hugin is read as discrete, which gives it the wrong kind and table, so it should be noted as not created and reported. An unknown node type should be noted as well. An empty "()" states list in Netica should be rejected, because otherwise the node would silently take default outcomes.

Edge cases: StopsSkip is only consulted at depth 0, so a guarded word inside braces stays legal. It only matches identifiers, so a quoted string carrying the same text does not stop a skip. skip_guard_ is not reset in CreateLexer, but the guards are stack-scoped, so it should be null between reads. I still need to confirm no guard outlives a Read.

Tests should pin down the following. A Netica file whose network holds statements but lacks its "}" fails with the cut-input message. A file ending exactly after the "}" still reads. A skipped statement missing its ";" and followed by "node" logs the new error naming "node" and makes Read fail. The same word inside braces does not stop the skip. Nested guards restore the outer word list when they close. A Hugin continuous node and an empty Netica states list are both reported.